The firmware reset and recovery paths read the clock and sleep through whatever host is globally "current", not the host that the device being reset is actually attached to. On a simulated host the clock is virtual, so when more than one host exists, or the current one is not the device's, polling loops measure elapsed time and wait on the wrong clock. Timeouts can then fire too early or never. All waits and elapsed-time checks during reset, PF/VF status polling and post-recovery should follow the clock of the device's own host. Clearing the fastboot registers should also be driven by the device itself, not by its name and address parts.

Right now `host_seconds()` and `sleep_ms()` both go through `zelt::host::current()`. Every polling loop in this file is built on them. That covers the VER_GET and reset-counter loops in `zelt_nvm_reset_status`, the PF and VF status loops, the settle sleep after `HWRM_FW_RESET` in `zeltnvm_device_reset`, and the two `kPostRecoverySettleMs` waits in `zeltnvm_post_recovery`. The comment already says the clock is virtual on the simulated host. That is exactly where a process-wide "current" host goes wrong: the loop compares against `bailout_s`, `wait_s` or `limit` on one host's clock, while the device's firmware state moves on another.

The commands themselves already go through each `Function`'s channel, so the channel's host is the natural source of time. I'll give both helpers a `const Function&` and read `fn.channel->host()`. Every call site then says which device it is waiting on. I could look for something that switches the global current host around these calls instead, but that keeps the hidden coupling and is easy to forget at any new call site. Passing the function keeps the dependency in the signature.

The multi-PF loops have no single device. `zelt_nvm_check_pf_status` and `zelt_nvm_check_vf_status` iterate over `pfs`. The functions in one reset set are probably on the same host, so I'll take `pfs[0]` as the time source for `start`, elapsed and the inter-probe `kProbePauseMs` sleeps. Using `pf` inside the inner loop would mix clocks between the start mark and the elapsed check, so one reference function per loop is cleaner. Taking `pfs[0]` means an empty array would be read out of bounds. `zelt_nvm_check_vf_status` gets an early `return 0` when `pf_count <= 0`. With no PFs there is nothing to wait for, and returning 0 matches what the loop's `finished == pf_count` check would conclude. `zelt_nvm_check_pf_status` also reads `pfs[0]` before its loop, so its callers' guarantees for `pf_count` still need a look.

In `zeltnvm_post_recovery` the fastboot clearing currently passes `fn.c_name()` plus domain, bus, device and function. I'll pass the `Function` and `device_type` to `zeltnvm_clear_fastboot_regs` instead. It then reaches the device through the same channel as everything else, and the local `dev` goes away. This is a signature change, so its definition and any other callers must be updated to match. I'll discard its result explicitly with `(void)`, as the surrounding calls do. `at` stays because it is still used in the "Resetting the device" log line.

What else has to change: anything else that calls these two helpers, and the fastboot clearing function's declaration and definition. I also need to confirm that `fn.channel` is always set on the functions that reach these paths, since the new helpers dereference it directly. The hot reset targets `zelt_reset_function_zero(*info)` while the settle sleep uses `fn`. That is fine if they share a host, which is probably the case.

For tests, on the simulated host I want two hosts, with the device's channel bound to the one that is not current. Then I check that `zelt_nvm_reset_status` bails out after the configured `max_timeout_ms` of that host's virtual time, and that the sleeps advance that host's clock and not the other's. For `zelt_nvm_check_vf_status`, a test with `pf_count` of 0 should return 0 immediately. Post-recovery should still clear fastboot registers on the intended device.